The window library's message box wraps its text by counting columns per character. A few Latin and spacing-modifier characters below U+2000, such as U+0132 (Ĳ) and U+0140 (ŀ), exist in the core fonts only in a CJK face, which draws them 16 pixels wide. They are counted as one narrow column, so text full of them wraps too late and the box can outgrow its limits or lose text. These characters should be counted as wide as the other CJK-face characters.

Right now `utf8_columns` skips continuation bytes and decides the width from the lead byte alone. Four-byte sequences count 2, a lead of 0xE2 or higher counts 3, and everything else counts 1. Every two-byte character therefore counts as one narrow column. That holds for most of them, but measuring each character from U+00A0 upward turns up sixteen scattered code points, all below U+0800, that only a CJK face has. That face draws them 16 pixels wide, like the characters from U+2000 that already count 3. They are scattered (U+0131 and U+0134 sit right beside U+0132 and U+0133 but stay narrow), so a range test would overcount. I keep an explicit table and a small `drawn_by_cjk_face` lookup, and count a match as 3 to agree with the existing CJK-face rule. Leads 0xE0 and 0xE1 (U+0800–U+1FFF) keep counting 1, because none of the measured characters falls there.

To check the table I decode the code point only for two-byte leads (0xC0 up to but not including 0xE0). I guard `i + 1 < text.size()` so a truncated sequence at the end is not read past. I don't verify that the next byte is a continuation byte. That is probably fine if `printable_text` has already cleaned the text, but it still needs a look. Doing the decode means switching the loop to indices. The header comment on `utf8_columns` should mention these few characters. The existing unit case that used U+0140 as a narrow example has to move to U+0141. New cases should pin both a neighbour-versus-member mix (U+0131–U+0134 giving 8) and a longer run with one narrow character in it (giving 25).